Lists in XML-based documents (.docx, Word 2003 XML, .odt) and in HTML come out without their markers, and bullets set in Symbol or Wingdings show up as private-use characters. Converted text should show each item's number or bullet as a reader sees it. Lists that end and later start again should count from the beginning, and bullets in ordinary fonts should pass through unchanged.

ListNumbering already hands out labels with nextLabel, takes overrides through setNext, and reports whether a list has not counted yet through fresh. SymbolFont::bullet maps a single code in a symbol font to the character it prints as. That fits the binary formats, which give the bullet as a code. The XML formats give the level text as a UTF-8 string instead, for example U+F0B7 in Symbol or U+F0A7 in Wingdings. So I add a text-level SymbolFont::bulletText that maps each character through the same table and leaves text in other fonts alone. That is simpler than having every reader decode the string and call bullet once per character. Its tests should pin a single Symbol bullet, two Wingdings characters mapped in order, a Courier New "o-–" left exactly as given, and an empty string staying empty.

The readers also need a way to drop a list's counters. An .odt list that is not continued, or an HTML list that closes, must not carry its count into a later list that reuses the same id. I add ListNumbering::forget(id). Its test checks that counting goes 1., 2., that fresh is true again after forget, that the next label is 1. again, and that forgetting an id never counted is harmless. The readers' expectations change with this: HTML and .odt bulleted items now come out as "•\t" before their text.